On the first start the window opens maximised. When the user un-maximises it, it still fills the whole available screen, so its title bar sits above the screen and the window cannot be dragged. A saved size that covers the whole screen brings the same problem back on every later start. Un-maximising should instead give a smaller, centred window with room above it for the title bar.

Separately, on wide frames any width left over after the main columns should go to the further columns of the reference grid (its heights) and then to those of the job grid, until all of their columns show whole.

Today RestoreWindowState, when nothing is saved, calls setGeometry on the whole available area and then maximises. The normal geometry is therefore the full screen, and the window manager's title bar for it lies off the top. That rect is saved as NormalGeometry, and on the next start it passes the saved-state branch, so the problem lasts. The constructor already computes a good default: nine tenths of the area, at most 1280 x 800, centred. I'll move that into a static FirstStartGeometry that also keeps at least kTitleBarRoom pixels free above the window. The constructor and the first-start branch will both use it. A saved rect that contains the whole area will go to that branch too. It gets the same geometry and is maximised only if Maximized was saved. I prefer this to clamping the saved rect's top, because clamping would leave an odd, almost full-screen normal window. A test should run a first start and also a start with the screen saved. In both it should check that the window shows maximised, and that un-maximised it sits inside the screen, centred, at least nine tenths wide up to 1280, with the title-bar room. The test should also check that this same geometry comes back after a restart.

JobPaneWidths currently stops once the main columns fit. Within the six-tenths limit, I'll grow the bases pane first, then the jobs pane, toward each view's AllColumnsWidth. The resize test's "tenths" width has to grow to 6000, so the extra columns don't spoil it.